When I export a selected range from the log viewer, the math channels I've defined (Lambda from WideO2, for example) are left out of every file. The only way to choose a format is the file's extension, and the save dialog has no entry for CSV with time and units. I'd like the range export to offer every export format by name, honour the one I pick, and write my math channels after the log's own columns in each format meant for other tools, with each value on its record's row. The plain CSV should stay exactly as it is now.

Right now ExportRange opens the save dialog with a fixed filter string: CSV, MSL, MLG and all files. Its callback receives only the chosen path. ExportRangeTo then sets options.format from ExportFormatForPath, so the format follows the suffix. That means a ".csv" can never come out as the units variant. The worker also calls ExportLogFile with the log and output paths, options, vehicle, a progress callback and record bounds. It re-reads the raw log on its own, so anything that exists only in the viewer's LogTable is lost, and that includes the user's math channels.

I'll make the dialog list its filters from the shared set of export formats and pass the selected filter back together with the path. ExportRangeTo will take both and build its options from the filter plus the path, with suffix as the fallback when the filter says nothing, as with "All files". The callback's signature, and whatever OpenSaveDialog hands back, has to change to match. Callers and tests that use ExportRangeTo with one argument need updating too.

For the math channels, my first idea was to let the worker evaluate the formulas against its own decoded rows. That would mean a second evaluator and a risk of values that differ from the ones plotted. Reading m_table from the worker is also wrong, because a formula edit can rewrite those columns while the export is still running. So I'll copy the data on the window's thread before the job starts. Channels from ViewerChannels().size() onward in table.Channels() are the math ones. For each of them I build a column with its name, unit, firstRecord set to first, and one float per record from first to last. Every slot starts as NaN. I then walk the table's sorted Records() from the lower_bound of first until the record passes last, and put each value at records[r] - first. A record the table doesn't hold, such as a damaged frame, stays NaN. The writers have to turn that into an empty field in text formats and leave it as NaN in MLG. The vector gets moved into the lambda capture so it isn't copied twice. I only build it when the format isn't plain Csv, because that format must not carry the extra columns. ExportLogFile needs a new parameter for these columns, and every writer needs to append them after the log's channels.

This rests on a few assumptions. Records() has to be ascending, which the lower_bound depends on. Column(id) has to run parallel to Records(). The range can't be empty, which SelectedRecords probably already guarantees. A range that begins before the first loaded row just leaves NaN at the front.

The tests should cover the following. Each traveling format, read back by an outside reader, should show the extra names, units and values after the log's own columns, with a NaN gap coming out null or NaN, and the plain CSV should have none of it. In the viewer, exporting with the "CSV with time and units" filter should produce a header ending in the Lambda column and one row per record. Values should match the table row for that record, and a damaged record inside the range should give a blank last field. The same range exported as plain CSV should not mention Lambda.